The zip window's tests skip the parts a user actually touches. Dropping archives is faked by calling the form's file-list method directly instead of going through the real drop target. Nothing checks that the file dialog's Recent button reopens the dialog in the recent folder. Deleting selected archives after a confirmation prompt has no coverage. Neither do the overwrite and sub-folder option toggles and their messages, the Help topic, or closing with Escape. I want these behaviours pinned down by tests so that regressions in what users see and click get caught.

Today the duplicate-archive test populates the form, then calls `form->DropFiles` with three paths: the upper-case zip, the lower-case zip and a text file. It then queues one modal action that reads the dialog title and picks the two names from the archives folder. This only tests the list logic after a drop has already been decoded. The drop target itself is `UnzipDropFiles`. Its parsing of a uri-list, its handling of the effect and point, and its filtering of the non-archive file all go unexercised. I want the test to build a real `QMimeData` with the uri-list mime type. I'll use the helpers from the drag-drop header, `UriListMimeType` and `UriListOf`, and call `Drop` on the target with a left-button key state, a small point and a copy effect. Straight after the drop I'll assert that the list holds only the two archives, so a broken drop path can't hide behind the later Populate calls.

While the dialog is open, I also want to cover the Recent button. The first queued action records the title and clicks `FRecent()` on `WebForm->OpenDialogAny`. That probably closes the dialog and opens it again. The second queued action then sees the reopened dialog and records its directory before it points the dialog at the archives folder and accepts. The check is that this directory equals `lumv8900::EnsureRecentPath()`. `QueuedModalAnswers()` staying at zero confirms that both actions were used up. If the Recent click did not reopen the dialog, a leftover answer would show it.

For delete, I'll copy the fixture zip twice, populate both copies and select one. The first trigger of `mnuDeleteZ` is answered with mrNo, and the file must still exist. The second is answered with mrYes. Both prompts should read "Recycle 1 ZIP archive(s) ?". After the yes, the selected file should be trashed and the other kept. Only the kept archive should remain listed, and the status text should show it with its selected entry. That last point catches a stale selection after removal.

For the options, I'll toggle overwrite twice and create-subfolder twice, each answered with mrOk. I'll check the four message texts in order. After two toggles, `UnZipper->OverwriteMode` should be at `Prompt`, which pins down the state the toggles leave behind. For help, I'll hook `Application.OnHelp`, trigger `homeHelp` and expect context 150. For Escape, I'll populate an archive and send a real key click with QTest. The form should hide and its list should empty, matching what the existing close-while-running test expects of closing.

Edge cases: the text file in the drop must be ignored without a message box, because no answer is queued for one. The two names that differ only by case must both stay listed, as the existing expectation already assumes. The Escape test needs a non-empty list first, or the emptiness check would prove nothing.

The only support this needs is the includes for the drag-drop header, `QMimeData` and `QTest`. The fixture helpers `Copy`, `Select`, `Answer`, `Texts` and `Trashed` are probably already in the fixture. I need to check that each exists, and add whichever doesn't. No production code should have to change unless one of these assertions exposes a real defect.